The SQL that resets each counted key's sequence in MoveCountersPastStoredKeys is built with one long chain of `+` on std::string. This creates a new temporary string at every step and is hard to read. It should be built in one buffer, and the SQL text sent to the database must stay exactly the same.

For each counted key, the loop builds a setval(pg_get_serial_sequence(...), COALESCE(MAX(col), 0) + 1, false) FROM table statement. It does this by chaining operator+ across string literals, the lowercased table and column names from kw::text::Lower, and the raw name and column. Each + makes a fresh temporary std::string, and static analysers probably flag this as inefficient concatenation inside a loop.

I plan to declare a local sql string that starts with the opening literal, append each piece with +=, and then pass it to database.Exec. I prefer this to a stream or a formatting helper because it keeps the same dependencies and the same order of pieces. The points to watch are exact quoting and parentheses, the lowercase table and column names inside the quoted arguments, and the original-case names in MAX and FROM. A test should check the exact SQL string produced for one table with mixed-case names, so any drift in spacing or quoting is caught.